Administrators have no way in the app to tag a batch of new tubes. The File menu offers only Preferences, Admin Mode and Exit. Add a "Tag New Tubes..." item to the File menu, placed before the separator above Exit. It should be usable only in admin mode, so that ordinary operators cannot reach it.

Today the File menu holds four entries: "&Preferences", "Admin Mode", a separator and "E&xit". Logging in enters admin mode and loosens the field locks, but it opens no new tools. I am adding a "&Tag New Tubes..." action between Admin Mode and the separator. It starts disabled and is turned on only when the login is accepted. I expose this through a SetAdminMode call on the menu. I am not tying it to SetIdle, because being idle and being in admin mode are separate conditions.

The main window opens the new dialog lazily. It hands the dialog the session, a register lookup of tube numbers built from the CSV log's folder and base name, and the current combo list items. That changes the menu layout, so this test's expected File action texts need the new entry before "-". The main-window test should also check that the item is present, sits at index 2 and starts disabled, which makes the menu five items long.